Each model component (syslog collector, settings store, UI manager, setup service) keeps its own sequenced list of events. Each also has its own hand-written code to dump that list as JSON and to turn it into timeline lines. The copies differ only in field names and the one-line summary, so they drift and every new component repeats the same work. For the syslog collector, I want the recorded messages, their JSON log and their timeline lines to come from one shared, sequenced event record. The output that tests and tools read today must not change.

Today SyslogCollector holds a reference to the Sequencer, a mutex and a vector of SyslogEntry. record() takes the lock and pushes an entry stamped with mSequencer.next(). logJson() walks the vector and emits objects with seq, priority, facility, ident, pid and text. collectTimeline() emits one "syslog" line per entry, built from kPriorityNames[priority & 7], the ident and the text. The other components carry near-identical copies of this code, which is the real cause of the duplication.

I'll give the collector a member mJournal. It is built from the sequencer, the source name "syslog" and a small formatter that turns one stored JSON entry back into the timeline text. record() then builds the JSON object once, with the same keys the old logJson produced apart from seq, and hands it to mJournal.log(). reset() becomes mJournal.clear(). The hand-written logJson and collectTimeline go away here, so the shared journal presumably has to supply the seq stamp and both views itself. That needs checking, along with how callers reach those methods now. I'm keeping parseDatagram and SyslogEntry, since recordDatagram still parses into one. Storing JSON directly, rather than keeping the struct vector and adding a second JSON copy, avoids holding two records of the same event. The collector also no longer takes its own lock, so the journal must lock internally. mLock and mEntries should probably come out of the header.

The formatter reads priority with asInt() and keeps the & 7 mask, so an out-of-range priority still indexes kPriorityNames within bounds. A test should record a few messages, including one with a priority above 7, and pin three things. The JSON log must keep exactly the old keys, with increasing seq values. The timeline text must match the old "NAME ident: text" form. reset() must empty both views.